With hundreds of overlapping machine windows, every state frame repaints the state icon and the window shade at once, and the program stalls. Progress is already paced on screen. State and progress changes should now be paced together, so that errors still show at once. The main-window tests with two machines must keep passing.

At present only progress reports are paced. tmShowProgress holds the latest report back so that it reaches the screen at most once per ProgressShowInterval. State frames still call showStateIcon and the palette helper directly, so a burst of state frames still repaints everything. I am widening the pacing to cover every screen change a frame makes: icon, shade, bar, counter. The single timer becomes tmShowHeld, which fires showHeld. A dispatched frame now only holds its changes, and the pacing decision is made once framesInHand_ drops to zero. An error or an error release sets a flag so it shows immediately. The first change after a quiet spell also shows at once.

This affects the two-machine test in this file. It waits until progress reaches 12000 and the failing window turns red. Under pacing, a's last frame may still be held with the timer running when that condition first holds. The text checks that follow could then see stale values. So the wait should also require that a->tmShowHeld is not active. That needs the QTimer include.